The idiom command test carries its own inline watcher for the popup box. It hooks WM_ENTERIDLE, finds the CBasePopBox behind the dialog handle, ignores later boxes, records that one appeared, and posts WM_DICT_CLOSEPOPUP so the modal loop ends. Other popup-box tests need the same steps, and copying them invites drift. I want a single shared way to say "look at the first box that opens, then close it" and report whether one opened. That keeps the test short. The second, negative check should also get its own clean "did a box open" answer.

Right now the test calls m_frame->HandleMessage(WM_ENTERIDLE, ...) with a lambda that does the box-watching work. It turns the LPARAM into an HWND and looks up the permanent CWnd. It dynamic_casts that to desk::CBasePopBox and returns early if there is no box or if `seen` is already set. Otherwise it reads the title, the active level, and the laid-out letters of the text model, then posts WM_DICT_CLOSEPOPUP to the dialog. The plumbing (cast, once-only guard, close message) is the same for any test that opens a box. Only the inspection in the middle is specific to the idiom test. The second half of the test also leans on that same hook: it sets `seen = false` and checks that it stays false after ID_IDIOM on an entry without the attribute line.

I'll pull the plumbing into a fixture helper, LookAtFirstBox. It takes a callback that receives the box and installs the WM_ENTERIDLE hook. It handles the cast and the once-only guard, runs the callback, and posts the close message itself. The callback then only reads the title from box->m_hWnd, the level, and the text. The helper can't return a plain bool, because the hook fires later, inside Command. It probably returns a shared flag that the hook holds a copy of, which is why the test reads it as `*seen`. I'd rather have that than pass a bool by reference, which would tie the helper to the caller's stack in an awkward way.

For the negative case I'll call the helper again with an empty callback and check `*again`. Reusing the first flag would mean resetting it through the pointer, and that is less clear than a fresh watcher. I still need to check how HandleMessage treats a second registration for the same message. If it replaces the first hook, fine. If it chains them, the first watcher is already spent because of its guard. Either way it probably does no harm, but I'll confirm.

The assertions stay as they are: the box opened, the title is 成句, the level is 1, the text contains "To take after.", and the level goes back to 0 afterwards, which shows the helper's close message still ends the popup. The second entry must leave ID_IDIOM disabled and the button off, and no box may open. Other tests that hand-roll the same hook can move to the helper later.